When the browser or the quibrel-tlb tool runs without XDG_RUNTIME_DIR set, as under cron, ssh or su, Qt prints a warning that the variable is not set. Qt falls back to a folder of its own, which works fine, so the warning is only noise on standard error. It should be silenced while every other Qt message still comes through as before.

Today nothing filters Qt's messages. Constructing the application object, or something Qt runs early on its behalf, probably makes QStandardPaths emit a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". For the command-line tool this is worse, because its standard error already carries the real error reports. I'll add a function that installs a message handler only when qEnvironmentVariableIsEmpty says the variable is unset or empty. The handler drops QtWarningMsg messages with exactly that prefix. Everything else goes to the previous handler if there was one, or else to stderr through qFormatLogMessage, so formatting stays the same. Filtering by prefix keeps the match narrow. Clearing or redirecting all warnings would hide real problems, and setting the variable ourselves would change the folder Qt picks.

The handler has to be in place before the warning can fire, so both main and Describe must call it right before they construct their application objects. The header comment should say this. If the function is called twice, qInstallMessageHandler returns our own handler. I must not store that as the previous handler, or the handler would call itself in a loop. A test should check three things: the warning is suppressed when the variable is empty, other warnings still reach the previous handler, and nothing is installed when the variable is set.